Row detection goes wrong when neighbouring text rows touch, for example when a bracket or an underscore reaches into the row below and bridges the blank line between them. Such a band should be cut into its separate rows, but with normal line spacing the cut often lands inside the first row instead of at the gap. Every later step then works with mis-sized rows. The wanted outcome is that touching rows are separated where the next row actually begins, and that the text height used afterwards reflects real single rows. Everything that relies on row layout depends on this.

Right now `find` takes the 30th percentile of band heights as the text height. `splitTall` treats any band taller than `tallBand` times that height as holding several rows. It cuts at the faintest scanline between 0.6 and 1.4 heights below the band top, then recurses on the rest. The same low-percentile height also goes on to `measure` and everything after it.

The trouble is that this window only works when rows sit right on top of each other. Text normally has leading, so the next row starts one line pitch below the top, and the pitch can be well over 1.4 text heights. In that case the real gap falls outside the window and the cut lands on the faintest line inside the first row's lower half. There is a second problem: if the window is empty, `best` quietly defaults to `top + height`. And the old comment talks about cursors bridging rows, while the cases I am actually seeing are brackets and underscores.

So I will estimate the pitch as well as the row height. The distance between the tops of consecutive bands gives it. I take the 30th percentile of those gaps, like the heights, so that merged bands, which produce double gaps, do not pull the value up. I also never let it drop below `rowHeight`. `bands.size() >= 3` is already required, so there are at least two gaps and the vector is never empty.

`splitTall` then becomes a loop. As long as the band is taller than `pitch + height / 2`, it searches for the faintest scanline within 35% of a pitch either side of `top + pitch`, emits the part above it, and continues from the line below the cut. I count ink with `std::count_if` and `isInk`. I clamp the window to `[top + 1, bottom - 1)` and start `best` at `from`, so a degenerate window still gives a sensible cut. Because the loop only runs while the band exceeds pitch plus half a row, `from` stays below `bottom`, and `top` advances by at least two lines per pass, so the loop ends. I chose a loop over recursion because it is easier to reason about for a band holding many rows.

Once the bands are split, I recompute the height as the median of the split bands, floored at 4, and pass that on instead of the 30th percentile. The low percentile was needed because the median used to land on a merged band. After splitting, the median describes a typical single row, descenders included, which suits `measure`. I still need to check that downstream thresholds relying on `height` (gap widths, block width) behave with a value that may be slightly larger. A heavier preprocessing step that darkens thin strokes is also being added, off by default. If it is enabled it probably makes underscores bridge rows more often, which is one more reason for the split to be robust.

A test should build a grayscale image of several text rows with leading larger than 1.4 text heights, joined by an underscore or bracket. It should check that the band is cut in the blank gap and not inside the upper row. It should cover a band of three touching rows, to prove repeated cutting works. It should also check a page where no rows touch, to confirm it comes out unchanged.